The test support header still builds a harness around a Session that records sent reports and frontend events. The device code is moving to conversation objects that report outcomes and are driven by a sequencer, so these shared test helpers need to drive that model instead of the old one.

Today this header defines SessionHarness. It owns a RecordingFrontend and a Session whose send callback stores each report in `sent` and logs "send:" plus the report's command letter as a frontend event. Its start() sends kStart and sets session.commsState by hand. That mirrors the old StartConversation, which the connect code is replacing with conversations that return outcomes. The download tests already derive from a shared SequencerHarness, which provides onSend, reply(), start(conversation), state() and outcomes. So this local harness now targets an API that is going away. Rather than keep a parallel Session-based helper, I drop SessionHarness. I also replace the Session and RecordingFrontend includes with the SequencerHarness header, so users of this header get the new harness transitively.

The reportFrom and identityReply helpers and defaultConfig stay as they are. Every test that used SessionHarness, probably the clock and config tests among them, needs a look and a move to SequencerHarness. Some of them may rely on the "send:E" event ordering. I need to check that the new harness keeps sends interleaved with frontend events, or update those assertions. Tests should pin down the order of sends against frontend calls, and the final state and outcome.